USB cameras send MJPEG frames that leave out the Huffman tables, use 4:2:2 chroma, carry an AVI1 segment instead of JFIF and have padding after the end marker. Decoding a stream that mixes such frames with frames carrying their own tables can go wrong. A table-less frame may be decoded with whatever tables an earlier frame brought, because TurboJPEG keeps those tables on its handle. Every frame should decode correctly on its own. Tests, including the fake V4L2 cameras, also need a way to produce camera-style frames at 4:2:2, so this path can be exercised without real hardware.

The decoder in this header holds one TurboJPEG handle for its whole life, in `handle_`, set up by a private constructor that takes it. TurboJPEG does not forget Huffman tables. When a frame defines its own tables, they stay on the handle. A later frame without tables, which is what USB cameras send, is then decoded with those leftover tables instead of the standard ones. The result is garbled pixels or an outright failure, and it depends on what came before rather than on the frame itself. A capture keeps one decompression session for a whole run, so a mixed stream hits this.

One fix would be to reset or reinject the standard tables on the shared handle before each table-less frame. That needs me to parse the frame to see whether it defines tables, and it relies on TurboJPEG internals. It is simpler and more robust to take a fresh handle for every frame. Then each decode starts clean, and libjpeg falls back to the standard tables on its own. I expect the cost to be under a microsecond, against about 2.5 ms to decode a 640 x 480 frame on the build machine. So `JpegDecoder` loses its handle and gets a defaulted constructor. Only the encoder still owns a handle for its life, and the header comment has to say so and explain why the decoder differs.

Tests need camera-like frames. The encoder gets a chroma choice, with 4:2:0 kept as the default so existing callers are unchanged and 4:2:2 as the option cameras use. I also add a helper, `AsUsbCameraJpeg`. It takes a baseline JPEG from our encoder and swaps JFIF for an AVI1 segment. It strips the Huffman tables unless `keepTables` is set, which is sound because our encoder writes the standard tables. It then appends padding after the end marker. It is exported so the fake V4L2 cameras can build their frames with it. Edge cases are the padding after EOI, which the decoder must tolerate, and 4:2:2 frames going through the existing size check.

The test that pins this down feeds one ICM decompression session a stream that mixes table-less camera frames with progressive 4:4:4 frames. The progressive frames carry optimised tables that differ from the standard ones. Every frame must return ICERR_OK and stay within a small error of the source gradient. Each frame is copied to a buffer of exactly its own size, so the address sanitizer catches any over-read.